The tests build the data module directly with `new TDM()`. That skips the application's shell-level opening path, so the tests check something other than what the program actually runs at start. The remote-server test should open a year the way the shell does. That way, connection success, failure messages and the program-end request are checked on the real route.

Today the remote test assigns `DM = new TDM()` twice. The first time it opens a year held by the test server and expects no messages plus a remote attachment protocol. The second time it points `DbPath` at a year the server does not hold and expects the "Impossible de se connecter à la base de données" message, a closed `LURDO` and `ProgramEndRequested()`. Constructing `TDM` directly ties the tests to the constructor doing all the opening work. Opening at start is moving into the shell, so the tests should go through that entry point, which returns an owning pointer. Since `DM` is a raw global that later code deletes, I call `.release()` rather than rework ownership in every test.

I include `shell/Opening.h` and replace both constructions. The same swap is needed in the connection, year-creation and lifecycle tests and in the common `openModule` helper. A failed open has to still hand back a module, not null. The remote test's assertions need no changes: that is what confirms behaviour is unchanged, including the remote case where a missing year is never created.